Several tests and the cluster benchmark each carry their own copy of the same blocking HTTP GET boilerplate: create a network manager, issue a request, spin an event loop, then read the reply and delete it later. We want one shared way to fetch a URL's status and body synchronously, so the copies stop drifting apart and callers stay short.

Today TestCluster::status builds a QNetworkAccessManager, fires a GET at HAProxy's stats CSV page, runs a QEventLoop until the reply finishes, reads the body and schedules deleteLater. The load test's metrics(), the benchmark's serverTimes() and a metrics lambda in another test repeat the same pattern almost line for line. They already differ slightly: one reads the HTTP status attribute and the others don't, and one calls deleteLater before readAll. That shows the copies drifting. I'll move the blocking GET into a shared helper, httpGet, that returns an answer holding the status and body. Every call site then drops its QNetworkAccessManager and QNetworkReply includes and reads .body, or .status where it needs it.

In status() only the body matters. The CSV parsing that follows is unchanged: split on newlines, find the "rpc,s<n>," row, take field 17. The helper has to own the reply's lifetime itself. The existing tests that poll HAProxy state and check metrics and a 200 status are what must keep passing.